The document load status travels through statusChanged as a bare int. Failures arrive as a ready-made Chinese message string. So tests and callers compare magic ints and localized text. Status and failure reason should be typed values that can be compared directly, with the user-facing wording decided elsewhere.

Today DocumentStatus is an unscoped enum carried as a plain int. Tests in the session, controller, file-probe and window-command suites compare status() against int(Ready), or read the signal argument with toInt(). Failure reasons are checked against hard-coded strings like "文件打开耗时过长。", so any wording change breaks the test. I want DocumentStatus as a scoped enum class registered with Qt's meta-object system. The dovrix namespace's meta-object already lives in the engine library, so I wrap the enum in a small Q_GADGET and alias it back to DocumentStatus. That lets a QVariant carry it and value<DocumentStatus>() unpack it from a QSignalSpy entry.

In this session test, the relaysAndReadySequence check should read the first and last spied status as DocumentStatus::Loading and DocumentStatus::Ready rather than as ints. The other assertions around it stay as they are. Elsewhere, the controller's status() and statusChanged probably need to switch to the typed signature (DocumentStatus, OpenOutcome). The errorMessage table tests go away with the string mapping.